The engine lifecycle test in this suite starts, validates and stops an engine, but it leaves pause, policy reload and resume to a separate host-level test. That means the base engine's handling of a reload while paused goes unchecked here. I want this test to cover the full pause → reload → resume sequence. It should show that a paused engine stops running, that a reload rebuilds the rules from the edited policy after the sensor has dropped its copies, and that the resumed engine matches input against the new policy.

At the moment the lifecycle test in EngineBaseTest runs the engine, checks the reported matches and the validation callbacks, and then goes straight to OnStopInit and OnStop. A comment sends readers to a host test for pause, reload and resume. That puts the unit coverage of OnPauseInit, OnPause, OnReloadPolicy and OnResume somewhere else, and a regression in the base class could get past this suite. I'll drop the comment and drive the calls directly, at the point where the engine has already run once.

After the two pause calls, IsRunning should be false. Next I change the "Pattern" text of the "Theirs" rule under the user-defined signatures path to "changed" through pPolicy->SetText. I have the sensor delete its rules, the way a real sensor would, then call OnReloadPolicy. The rule names should still equal the expected set. On resume, feeding "theirs changed" should produce exactly one report, waited on with hwtest::WaitUntil. That report should name "Theirs", and __qor_priority should still be "Low". This proves the reload read the edited pattern and did not reuse stale rules. I also check that m_nRuns is 2, which pins down that resuming starts a second run rather than reusing the first. The existing stop assertions stay as they are at the end.